The test files for the update run have drifted from the project's clang-format style. Member comments, a wrapped ternary and some long lines are laid out by hand in a way the formatter does not accept, so a format check flags them. The parameter tables that list each test case are the exception: they are arranged by hand on purpose, and the formatter would rewrap them into something much harder to read. I want these files to pass the formatter cleanly while the case tables keep their layout. Test behaviour must not change.

In this test file, the `DifferenceCase` struct pads its trailing member comments out to a wide column. The formatter would pull them in to two spaces after the longest member. In `EndTheRunWithTheirPlace`, the choice between `rig.core.Test()` and `rig.core.Program(...)` is a ternary wrapped by hand, with the `:` branch lined up against the start of the condition. The formatter breaks that differently, with `?` and `:` each starting an indented line under the condition. I will let the formatter have its way on both, because neither layout carries any meaning. This is the same treatment the neighbouring test files and run sources are getting in this pass, where comment columns, signatures, a lambda call and a constructor initializer list are all rewrapped to the formatter's output.

The case tables are different. `kDifferenceCases` keeps each case's name, flash type, command, address and flags on one line, with the expected log tail and keypad text on the next. `kRestartCases` also holds inline lambdas. If the formatter rewraps these braced initializers, it spreads fields unevenly across lines, and the tables stop reading as one case per row. I could reformat the tables anyway, or switch formatting off for the whole file. The first costs readability. The second would let the rest of the file drift again. So I will wrap just these two arrays in clang-format off/on comments. That is the same guard the starter, failure and stop tables in the sibling files get.

The off marker goes directly before the array definition and the on marker directly after the closing `};`. That way the surrounding struct, the test class and the test bodies stay under the formatter. Nothing here changes behaviour. Both parameterized suites should instantiate the same cases under the same names and give the same outcomes. A second formatter run over the file should also leave it unchanged.